The suggestion engine and the audio captures each decide whether they still exist after an await by keeping a private shared liveness token, and the captures also keep a separate inner QObject to receive posts. This is three hand-rolled variants of one idea. Each object that may vanish while a request or start is pending should use one Qt-native way to tell.

Today SuggestionEngine holds m_alive, a shared_ptr<int>. maybeFire copies it into a weak_ptr before awaiting llm->complete and checks expired() after resuming, after onError, and after each onSuggestion callback, because any of those can end with the session dropping the engine. MicrophoneCapture and SystemAudioCapture do the same with a shared_ptr<bool> that their destructors clear, and they also keep an inner m_context QObject. I want the engine itself to derive from QObject and guard the coroutine with a QPointer<SuggestionEngine> taken from this. The QPointer goes null when the object is destroyed, so the manual token is no longer needed. The captures get the same treatment and their posts can target the capture itself.

The destructor becomes an override. Copy stays deleted, which QObject already requires. I also need to include QObject in the header and QPointer in the source. I'm not adding Q_OBJECT because the engine declares no signals. Each place that used to check expired() should now return when self is null. The local llm shared_ptr still keeps the model alive while the reply is pending. A test should drop the engine while a completion is pending, or from inside an onSuggestion callback, and confirm that nothing touches the freed engine and no later cues are delivered.